Reading a mailbox list from a file breaks when the path contains non-ASCII characters on platforms where narrow strings are not UTF-8, such as Windows. Paths in this code are UTF-8 strings, so the mailbox list should open and read correctly whatever characters the path contains.

ReadMailboxList takes a std::string path. It hands that string straight to std::filesystem::is_directory and to the std::ifstream constructor. Both turn a narrow string into a path using the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 path with accented or non-Latin characters resolves to the wrong name, the open fails, and the function returns nullopt as if the file were missing. The rest of the codebase is moving every filesystem call onto the shared UTF-8 conversion in base/platform.h, so I'll use PathFromUtf8 here too. I won't reach for std::filesystem::u8path directly, because one helper keeps the conversion in a single place.

Both the directory check and the stream open need the converted path, or they could disagree about which file they mean. ParseMailboxList works on a stream and needs no change. A test should read a mailbox list from a file whose name contains non-ASCII characters and get the parsed mailboxes back. It should also check that a directory with such a name still yields nullopt.